The headless render-only test child reports sound, state restore, display connections and whether X11 is loaded, but it says nothing about other heavy libraries that a render-only process should not need. These are the network, codec, image, font and sound-device libraries. The child's report line should also name any of them found mapped in the process, so a test can check that rendering does not pull them in.

Today `report` prints one line per phase with sound, restored, display-connections and x11-library, and `x11Loaded` already answers a yes/no question about the process. Other shared objects can end up in a render-only process without anything noticing: curl, FLAC, vorbis, ogg, png, jpeg, freetype, alsa. The test reading the child's output has no way to see them. I want a second probe in the same spirit. It reads `/proc/self/maps` and takes the file name after the last slash on each line. It keeps the names that start with one of those stems, listed once each and comma-separated. It prints "none" when nothing matches, so the field always has a value a test can compare against.

A library is usually mapped several times (text, data, and so on), so I drop repeats by checking whether the name is already in the result. Matching on the stem as a prefix catches versioned names like libpng16.so. Lines with no slash, such as anonymous or bracketed mappings, are skipped. I append the field to the end of the existing printf so current parsers of the earlier fields keep working. The test side then needs to read `bound-on-use-libraries` and probably expect "none" after rendering and restore. That would show that the libraries are only loaded when they are used.